When the external mail program fails to take a message, the error box mixes our Spanish sentence with whatever the program printed. That output is often a long English usage text. The user should see only one clear Spanish sentence. The program's output, and the reason it could not start, should still be kept as the error's detail so the mail failure log records it.

Right now, when the client exits with an error, handOff builds a single BvError description. It takes "no aceptó el mensaje (código N)." and appends everything the process printed, read with readAll and trimmed. That can be many lines of English usage text, and all of it lands in the user's message box. When the program cannot start, the error says only "No se pudo abrir…" and drops the reason Qt reports. BvError already takes a further argument that the tests read back as ayuda(), and the mail failure log writes it as "Detalle:". So I keep the Spanish sentence as the description and pass the printed output as the detail. For a start failure, the detail is the program path followed by proc.errorString(). I also drop the trailing space after the sentence.

The tests should pin down that the description is exactly the sentence with the exit code. They should check that ayuda() is the trimmed output and that the failure log contains the "Detalle:" line. The form test should check that the box shows only the sentence, including when the program cannot start, for example a script whose interpreter does not exist.